The test fixture's scan of /proc for a running mihomo-standin process reads each process's cmdline directly with a file stream. A process that exits mid-scan can make that read fail or behave unpredictably. The scan should treat such a vanished process as having an empty command line and simply keep going.

Today the fixture walks /proc with readdir and skips entries whose names do not parse to a positive pid. For every other entry it opens "/proc/<pid>/cmdline" with an ifstream and slurps it with istreambuf_iterator. A pid found by readdir can end before or during that open. The stream then fails or stops mid-read, and nothing here checks for that. Since the scan races against other processes on the machine, such a pid can vanish at any time.

The project already has store::ReadFile, which reports failure through an optional-like return. I will use it and default to an empty string with value_or(""), plus a comment explaining why. An empty cmd contains neither "mihomo-standin" nor want, so the entry is skipped and found is left alone. That seems better than adding my own stream checks or exception handling in the test. It needs the store/store.h include, and I should check that the test target links against the store library. I should also confirm ReadFile does not throw on a missing or unreadable file.